The shell's state factory has no handling for the front-end menu or the game-over screen. Requests for those states currently fall through to the audio layer's factory, so the menu and game-over screens never appear. Both should be created by the shell like the other screens.

Right now ShellServices::CreateState switches on the ShellState value and builds screens such as HighScoresScreen and InstructionsScreen through Make with context_. Anything it does not list falls to a default branch that delegates to AudioServices::CreateState. FrontEnd and GameOver are not listed, so they take that fallback, which probably cannot build the shell screens it is given. I am adding explicit cases that construct FrontEndScreen and GameOverScreen with context_, and including their headers.

I am also dropping the default label and moving the delegation to after the switch. That way any enum value the switch does not name still reaches AudioServices, and the compiler can warn when a ShellState value is left out of the switch. I still need to check that both screen classes take the same context type as the others. A test should request FrontEnd and GameOver and confirm it gets the matching screen types, and should confirm that a state the shell does not handle still reaches AudioServices.